When a form field's text is read aloud, the screen reader speaks it in the user's default language, not in the language the form is written in. A German form heard through an English voice is hard to follow. Spoken texts should use the form's language: the language variant shown, or else the package's default locale.

The host interface's SpeakText takes only the text, so the frame calls Say without any language hint. The form's language is already worked out, but only inside FormLocale in the view's adapter, which maps the language enum to a QLocale and falls back to the form's extra XML default locale. The speech path never uses it. I want one place that answers "what locale is this form in", so I'm adding GetFormLocale to the document interface. The PXT document resolves it from the shown variant's locale, else from the default locale in the description. The navigator, the wrappers and the view document forward it. FormLocale then reuses it instead of keeping its own enum switch. SpeakText on the host and the frame gains a locale argument, which is passed through to Say. An empty locale means "not known", so the user's default still applies.

Every implementer of both interfaces has to follow, including the test fakes. The fake host records spoken locales next to spoken texts, and the fake document keeps a settable formLocale. A package test should activate text controls on a form that declares only English and check that the expected text is spoken. It should also pin the locale that travels with that text.